The tuner panel needs a second arrow control, the pick-timer spinner, that behaves exactly like the capo spinner: up/down arrows only, no visible number, no focus, and each click reported as a single up or down step. Today that behaviour exists only inside the capo code, so the note-length arrows cannot reuse it. Both spinners should work the same way.

CapoSpinner::Attach currently does all the spinner setup itself. It returns early on a null spin box. Under a QSignalBlocker it sets the range to -1..1 and the value to 0. It keeps the up/down arrows, turns off focus and makes the text transparent with a style sheet. Then it connects valueChanged so that any nonzero value is quietly put back to 0 and reported as Spin(value > 0). The tuner's note-length spinner "Spin2" needs this same trick, and copying the block into GuitarEvents would give me two versions that can drift apart.

So I'm moving the whole routine into a shared free function, AttachArrows, in guitar/ArrowSpin.h. It takes the spin box, the context object for the connection, and a callback that receives a bool for up. Capo then becomes a one-line call that forwards to Spin(up), and GuitarEvents can attach Spin2 to its own note-length handler. The null check and the reset without emitting signals must stay in the shared function. Otherwise the reset to 0 fires valueChanged again, though only with 0, which the handler ignores. QSignalBlocker and QSpinBox no longer need to be included here. A test should check that an up and a down click each call the callback exactly once, and that the value goes back to 0 afterwards.